Several test sources no longer match the project's clang-format style. Some lines run past the column limit, such as long stream chains in data tables, long QVERIFY comparisons and long function-call initialisers. Elsewhere, wrapping is done by hand in a way the formatter would lay out differently. Running the formatter over the test tree then produces noise, which hides real changes in review and makes any format check fail. The test sources should be brought in line with the formatter's output, with no change in behaviour.

In this image/colour test file, three constructs break the formatter's layout. The "red-blue" row in the split-axis data table chains three qRgb values on a single line that is too long, while the "red-green" row just below it is already wrapped. The reference conversion call is broken after its opening parenthesis, where the formatter would instead break after the assignment operator and keep the arguments together. The per-channel mean comparison in the dithering loop is a single QVERIFY that runs past the limit.

Each of these gets the exact layout the formatter produces. The "red-blue" continuation lines up under the first stream operator, as "red-green" already does. The reference conversion wraps after the equals sign. The QVERIFY breaks after the <= operator. I will not restructure anything, for example by pulling the means into locals, because the aim is only formatter parity. The expressions and the + 2.0 tolerance stay byte-for-byte the same in meaning.

The other test files get the same treatment so the whole tree is clean in one pass. That covers ModalCloser lambdas followed by a class-name argument, short free functions collapsed onto one line, and data rows of string pairs split onto a second line. No test assertions change, so the test is simply that the suite still builds and passes, and that the formatter leaves these files untouched when it is run again.